The surface handle gives callers no way to draw text. The implementation has text-drawing entry points, but callers that hold a `cSurfaceHandle` can't reach them, and the exported API lacks the `cSurfaceHandle_TextOut` and `cSurfaceHandle_DrawText` entries that clients expect by those names. Text output should be available on the handle, with the same parameters as the implementation, so text can be drawn onto surfaces that have a device context.

The handle is a thin forwarder. Methods like `ReplaceColour` and `SetTransparentColour` just call `Impl()` and pass everything through. `cSurfaceImpl` declares `TextOut` and `DrawText`, and their base bodies are moving out of the stub block into a separate text source. The handle, though, still has no matching members. So I add the two methods to the handle's declaration, exported as `cSurfaceHandle_TextOut` and `cSurfaceHandle_DrawText`. Each forwards every argument unchanged to the implementation: text and length, position or rect, alignment or format, clip, colour, font, the unused slot, effect, parameter, blit flags, and for `DrawText` the margins and tab length.

I do no coordinate adjustment in the handle. The doc comment should say positions go through unchanged, because the device context's origin applies. It should also say only surfaces with a context draw text. Whether the base implementation still returns 0 for surfaces without a context needs a look in the new text source. A test should check that handle calls reach the implementation with arguments intact and return its result.